The portrait picker in the officer dialog labels each portrait number as historical, generic, or generic-and-used. These Chinese labels never show up in the translation files, so translators can't localise them and the picker stays untranslated in other languages.

In portraitChoices, each portrait number gets a suffix chosen from three plain string literals. The suffix is then passed through QCoreApplication::translate with the "OfficerDialog" context. The runtime lookup is already correct. The trouble is that lupdate only extracts literals that appear inside a translation macro or call. Here the literal is picked earlier into a const char pointer, and translate only receives the variable `kind`, so the extractor never finds these three strings.

I could call translate directly in each branch of the conditional. Marking each literal with QT_TRANSLATE_NOOP under the same "OfficerDialog" context keeps the single translate call and keeps `kind` as a const char*, and it makes the strings extractable. The context in the macro has to match the one passed to translate exactly, or the lookup misses. After that, the .ts files need regenerating and the new entries need translating. A check should confirm the three labels appear in the generated .ts under OfficerDialog.